The test sources have drifted from the project's formatting style, and this reveal test is one of the offenders. The include block is not in alphabetical order: "QmlFixture.h" sits after "TestScheduler.h". One helper is crammed onto a single line that runs past the column limit. Trailing comments are padded with three spaces instead of two, and the step table's columns are not aligned consistently. I want this file, and the other test files with the same drift, to read as if the project's formatter had just run over them. Then whitespace noise stops showing up in unrelated changes and reviews stay focused. No test behaviour should change.

This file is a fixture for RevealsResult. It has helpers such as setFrame, contentY and setContentY, plus tests that step a TestScheduler and check where the flickable lands. The logic is fine. The layout is what differs from the rest of the project.

First, "QmlFixture.h" is listed after "RevealFrameStore.h", "RevealsResult.h" and "TestScheduler.h". Sorted order puts it first, so it moves to the top. Second, setFrame is defined on one line that is too long, so its body goes onto its own lines in braces, the same as other short helpers are being expanded elsewhere. The one-line accessors contentY and setContentY are short enough to stay as they are. Third, the trailing comments "lands at once", "100 ms after the first change" and "90 ms after the second" use three spaces before the slashes and drop to two. Fourth, the steps initializer gets the padding the formatter wants, so its entries line up as a table.

I'm doing this by reformatting rather than hand-picking a few lines. That way the other test files move to the same layout at the same time: their include order, comment spacing, wrapping of long EXPECT_EQ calls and fixing of mis-indented ASSERT_TRUE lines all follow one style.

The risk to watch is accidentally changing a value while re-aligning. The step table has to keep its six entries in order: 89ms, 1ms, 449ms, 1ms, 499ms and 1ms, with the same lands/pending flags. The expected contentY values, 1100 - 600 + 22 and 522, must stay as they are. Moving the QmlFixture include ahead of the others could change compile order in theory, but it's a self-contained fixture header, so it probably doesn't matter. I'll still build to confirm. No new test is needed. The existing suite should pass unchanged, which shows the edit is formatting only.